Several runtime services, such as the program windows and the access dialog, each carry their own hand-written copy of the same "current instance, swappable, with a default fallback" logic. I want that behaviour defined once and shared, so the copies cannot drift apart and new services can reuse it.

Today VentanasPrograma keeps a function-local static unique_ptr in an anonymous namespace, created lazily with a default-constructed VentanasPrograma. actual() dereferences it. instala() moves the old pointer out, stores the new one or a fresh default when given null, and returns the old one. DialogoAcceso repeats the same pattern with SinDialogoAcceso as its default. The only real difference between the two is the default type, so a template over the interface and the default implementation covers both. That is better than a shared base class or a macro, because each service keeps its own static and its public actual()/instala() signatures stay the same.

The template has to keep the current semantics exactly. The static must be lazily constructed. Passing null must reinstall a new default rather than leave it empty. The previous instance must be returned to the caller. Tests should pin down three things: actual() works before anything is installed, instala(nullptr) gives back the prior object and leaves a usable default, and reinstalling returns the instance that was installed before. Other services probably repeat the same pattern and still need a look.